The updater is meant to leave no files behind on the user's machine, but Qt's folder picker remembers its history in the user's settings. Using that picker can therefore create a QtProject settings file. That should stop, so the program stays file-free even after someone browses for a folder.

Qt's file dialog records recent folders under the "FileDialog/history" key. It writes them through QSettings in the user scope, under the "QtProject" organisation. Nothing in the program stops that today, so choosing a folder probably creates a settings file in the user's configuration directory. That file is the only trace the program would leave. I could turn off history in each dialog, but Qt may keep other keys under QtProject as well. Sending the whole user-scope settings path somewhere that cannot hold a file covers every key at once. Pointing the path under /dev/null/ does this, because a directory can never be made there, so sync quietly fails to write. The redirect has to be in place before any QSettings object or dialog exists, so its place in startup still needs a look.

A test should do exactly what the dialog does. It should open user-scope QSettings for "QtProject" and check that the file name begins with "/dev/null/". Then it should write a history value, call sync, and check that no file exists at that path.